The Windows zip's manual, tamrik.txt, holds the CRASH record's shade characters but has no UTF-8 byte-order mark, so Notepad may guess the wrong encoding and garble them. Its SEE ALSO section also points to a POSIX documentation folder that a Windows user does not have. The manual should open correctly in Notepad and point to the README that ships beside it. The README and the license should stay plain ASCII so that they read the same in every code page.

The Windows package test already unpacks tamrik.txt and README.txt. It checks for CRLF line endings, the EXIT STATUS heading and the tamrik.exe name. It does not check the encoding. Notepad decodes a file as UTF-8 if it carries a byte-order mark, and otherwise guesses. The manual's CRASH example uses U+2591 shade blocks, so without the mark it can come out as mojibake. The manual's SEE ALSO text probably comes from the same source as the installed man page, which names the share/doc folder. That path means nothing inside a zip. The packaging step probably needs to prepend the mark and rewrite SEE ALSO to point at "README.txt, in the folder of this text." The FreeDOS package and the installed man page get matching per-target wording.

I would rather not add a mark to every text. The README and LICENSE are meant to stay ASCII, and ASCII needs no mark in any code page. The test should pin four things. First, the manual begins with EF BB BF, checked with rfind at position 0. Second, "CRASH" followed by four shade characters and "255/" survives as UTF-8. Third, every byte of README.txt and LICENSE.txt is CR, LF, or printable ASCII from space to tilde. Fourth, the manual contains the new README sentence and no "share/doc". The existing per-file loop that follows the new checks still runs over README.txt and tamrik.txt, so the mark must not break whatever it asserts; I should check that.